There is no way to import a risk register's rows from a spreadsheet into a project from the program's File menu. We need an import window for this. Like every other project window, it must close when its project closes, and a test needs to make sure of that.

This test file has a data-driven check that every window of a project closes with the project. The data function lists each window by its object name. The opening helper then picks the menu action that opens each one: "p_g" for the procedure generator, "SD" for soaDetails, and "trace1" for Form4 and Form5. The register import gets a new File menu action named "importRegister", and its window should be covered by the same check. If it isn't, an import window left open could outlive its project unnoticed.

I am adding a row "register import" with the window name "importRegister". I am also adding a branch in the trigger chain that fires the action of the same name. It goes before the Form4/Form5 branch and the final else, so it cannot fall into another case. I should still check that the window's object name really is "importRegister", because the test probably finds the window by that name. The test should show that after the trigger the window exists, and that closing the project removes it.